The digit reader should count a handwritten segment wherever the stroke falls inside that segment's printed bar. Real writers rarely trace the middle line exactly, and on a sheet with 7 by 15 mm cells a stroke a few tenths of a millimetre to one side is still plainly inside the bar. The thin outlines of the empty printed template must still read as blank. Without this, correctly written digits can be misread or dropped. Tests should show both things: an empty template reads as blanks, and off-centre strokes within the bar width read as the intended digit.

The reading path takes a TVisualDigit, a pixel source built from the image, the ten-pixels-per-millimetre scale and a calibration. It fills a TScanDataTable, and the value is read back through the digit's Link. The current test only shows that a box drawn a few pixels away from its expected position is found by its corner squares and reads "7-4", and that without those squares an empty cell reads as blanks. Nothing checks how wide a stroke's acceptable position is across a segment. The digits in that test are drawn by the program itself, so their strokes sit exactly where the template puts them.

Handwriting does not work that way. The new handwriting support draws each segment along its bar's middle line, offset by up to a writer's "wander" and slightly slanted. A reader that probably looks mostly near the middle line would miss strokes that a person would clearly say are inside the bar. I am leaving the reader's own sampling to be checked in its own code. What I want from this test file is a direct, deterministic check of the behaviour, separate from the random hand.

I need a test that uses sheet-like proportions. The box is 32 by 16 with one intermediate, which the comment describes as 7 by 15 mm cells with 1.2 mm bars and 0.1 mm outlines. In each cell I write a "7" with a 0.45 mm round-capped pen: the top bar, then the upper right and lower right verticals, placed in the 24-by-48 template units. The cells use offsets of minus 0.35, zero and plus 0.35 mm, so one test covers left, centre and right. The worst stroke edge then sits 0.575 mm from the middle line, just inside the 0.6 mm half-width of the bar. That is exactly the claim: anywhere within the printed width counts. Keeping all strokes inside the bar also means the test does not ask the reader to accept ink outside the segment.

The other edge case is the template itself. Before adding any strokes I draw the printed box and check that it reads "   ". A reader that grows more tolerant across the bar must not start counting the outline lines as strokes. I check both states on the same image so a single wrong threshold cannot pass one and hide the other. The "7" also helps here. It leaves the left bars, the middle bar and the bottom bar empty while those bars keep their printed outlines, so a false positive there would turn the expected "777" into some other digit.

Both tests draw the printed digit through a transform and then read it. I am moving that into two fixture helpers. DrawPrinted paints the digit with antialiasing under a given transform. ReadDigit makes a fresh table and TQuickPixel and returns the read string. The corner-square test becomes two lines per case. Creating a new TQuickPixel on every read also means the second read after Image.fill works from the refilled picture, not from anything the first read set up.

Antialiasing is on in the helper, which probably also changes the corner-square test's pixels slightly compared with before. I am keeping it because real scans and the handwriting tool's output are smooth, and that test should still find the box. The reader change itself, and any shared constants for template units, belong to other files that I will check separately.